In the edit history dialog, a boundary entry appends its explanation on the same line as the timestamp and entry text. The result is a very long row that runs off the 420-pixel-wide dialog and needs horizontal scrolling to read. The note should read naturally inside the window, with no sideways scrolling.

Today Reload builds each row as the time, three spaces, and CEditHistory::EntryText. For a Boundary entry it then tacks on " — the processor holds what it holds; earlier edits cannot be undone", or the Chinese equivalent, and sets the item's font to italic. The QListWidget has default word wrap and scroll-bar policy, so that single line overflows the dialog width and a horizontal scrollbar appears. Users have to scroll to read the most important warning in the list.

I want the note on its own line, so I'll replace the em-dash joiner with a newline in both Tr2 strings. I'll also turn on setWordWrap and set the horizontal scroll bar to ScrollBarAlwaysOff, so long entry text and a long note wrap to the viewport. Eliding instead would hide the warning, so it isn't the right fix. The English note now starts with a capital "The".

Edge cases are uniform item sizes and the italic font on multi-line rows. A check should confirm that a boundary row shows two lines, with no horizontal scrollbar at the dialog's default size.